Stopping the camera fall-back can hang indefinitely. If the capture thread is stuck inside the camera device, for example in a read that never returns, then stopping, restarting or destroying the capture object blocks forever. The host freezes with it. Stopping should give up after a bounded wait of about 10 seconds and return. A thread that is still stuck should be left to finish by itself without touching anything that has since been freed.

Today the capture thread runs `Loop` on `this`. It reads the device, pacer, scaler, fit buffer, frame buffer and `stopRequested_` straight from members of `OpenCvCapture`, and `IsRunning` returns `!stopRequested_`. Since the thread borrows the object, `Stop` probably has to join it before the members can go away, and a read stuck in the device turns that join into a hang. Simply detaching after a timeout is not enough, because the loop would keep using members of an object that may already be destroyed. I plan to move everything the thread touches into a single `Run` struct held by a `std::shared_ptr`. That covers the `cv::VideoCapture`, stop flag, pacer, scaler, the frame and its lock, the fit size, and a done flag with a condition variable. `Loop` becomes static and takes its own copy of the pointer. `Stop` can then wait up to `kStopWait` for done, and if the thread is still stuck, abandon it while it keeps its `Run` alive.

The header then no longer needs the pacer, scaler, mutex, vector or atomic includes. `IsRunning` moves to a plain `running_` set by `Start`. `Start` already calls `Stop` first, so a stuck old thread keeps writing into its own `Run` while the new run gets a fresh one and never sees stale frames. `CopyFrame` has to go through `run_`. I still need to check what `CopyFrame` returns after a stop, and that the previous affinity mask is restored on the timeout path too. A test should use the test source-file hook to drive a capture through start, copy and stop. Ideally it also checks that stopping returns within the bound even when a read blocks.